The test that checks the codec profile and the pixel format agree with each other, and with the pixel format actually stored in the rendered file, runs every encoder/profile case in a single loop. When one case fails an ASSERT, for example a profile that can't be chosen or a render that fails, every case after it is silently skipped. The failure is also reported under one shared test name. I want each case to pass or fail on its own, under a readable name, so that one case can be filtered and rerun by itself.

Right now `ProfileAndPixelsMoveTogether` is a single `TEST_F` on `Panel`. Inside it is a local anonymous struct array of cases, and each pass through the loop does several things. It opens a panel with the MOV format and the case's encoder, chooses the listed profiles in order, and optionally chooses a pixel format and then a colour. It then checks where the pixel control and, if asked, the profile control ended up. When `filePixels` is set, it also renders a small test pattern and probes the `pix_fmt` the file begins with. Each pass is labelled with `SCOPED_TRACE`.

The trouble is the `ASSERT_TRUE` calls: on `choose` for each profile, on the pixel and colour choices, and on `render`. An ASSERT returns from the whole test body, not from one iteration. So if an early case fails, none of the later cases run, and I only learn about the first problem. Another test's loop gets around this by replacing its ASSERT with an EXPECT, and that test's own comment says so: the cases after it still run. That trick doesn't fit here. If a `choose` fails, the checks after it are meaningless, and if the render fails, there is nothing to probe. Here an early stop for the current case is exactly right; it just must not take the other cases down with it.

So I'll make each case its own test with `TEST_P`. I'll lift the struct to namespace scope under a name, `Agreement`, so it can serve as the parameter type. The fixture will be `ProfileAndPixels`, deriving from `Panel` and `::testing::WithParamInterface<Agreement>`. The loop body becomes the test body almost unchanged. The `continue` for cases that aren't rendered becomes a `return`, and `SCOPED_TRACE` is no longer needed. The case table moves into `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`, with an empty prefix, the same way the metadata request test is being split by a bool parameter. I'll add a `PrintTo` that prints the encoder and the last profile, so failure messages show the case rather than raw bytes. Every case lists at least one profile, so `profiles.back()` is safe.

The names need care. gtest parameter names may hold only letters, digits and underscores, while the encoder and colour texts contain spaces, parentheses, slashes and dots ("Apple ProRes (Ulvard)", "VC3/DNxHD", "Rec.2100 PQ"). The name generator will join the encoder, every profile, and the pixel choice and colour where they are present. It will then keep the alphanumeric characters and turn every run of anything else into a single underscore, never a leading one. `std::isalnum` needs `<cctype>` and an `unsigned char` cast so that bytes above 127 don't hit undefined behaviour.

Names also have to be unique, because gtest rejects duplicates when it registers the tests. Several rows share an encoder and a final profile and differ only in the pixel choice or the colour. That is why both go into the name, and why all the profiles go in rather than just the last. I still need to check that no two rows collapse to the same string after cleaning.

The rendered file name still comes from `"agreed_"` plus the last profile. Whether `path` separates the tests' outputs probably depends on the fixture. That needs a look, although the old loop reused names in the same way.

What should come out of this is one listed test per row, with names I can filter on. Each should make the same assertions as before: the final pixel control, the final profile control where one is given, and, for the rendered rows, a probed `pix_fmt` that starts with the expected prefix. A broken row should then fail alone while the others still report.